When the director shuts down, the cached bitmap-font configurations and the shared animation cache keep their contents past the end of the program. Whatever those caches hold should be released together with the director, just as the sprite frame, texture and shader caches already are.

Right now purgeDirector pops the autorelease pool, deletes m_pStats, and then purges the sprite frame cache, the texture cache and the shader cache while the GL context still exists. The font configuration cache behind CCLabelBMFont and the shared CCAnimationCache are never purged, so their entries keep a cache reference after the director is gone. Both probably hold sprite frames or refer to textures, so I purge them first, using CCLabelBMFont::purgeCachedData and CCAnimationCache::purgeSharedAnimationCache. That lets their references drop before the frame and texture caches are torn down. Doing this in purgeDirector and not in some separate teardown keeps every cache tied to one lifetime. It needs two new includes.

The test loads a small .fnt through FNTConfigLoadFile and retains it. It also adds an animation to the cache and checks that the retain count is 2. After director->end() and mainLoop(), each object should be down to the test's single reference. The test then releases both objects and deletes the temp file.